The dancer fighters (nal and fan) have their own ground/air special and EX special checks in the dancer kit. These duplicate the generic special-check logic the shot-lunge kit already provides. Two copies of the same gating rules can drift apart: ground versus air, the air attack ceiling, whether an air special is left, and the EX power threshold. The dancers should use the shared special and EX special checks and keep only their own super check. Their behaviour must stay the same. The dancer forward + A row should also state plainly which fields it takes from the dancer's own attack.

Today the dancer header defines a DancerChecks struct with eight table pointers and counts, plus DANCER_EX_COST = 1000 and CheckDancerSpecial/CheckDancerExSpecial. The implementation tries the ground rules when airborne is 0. Otherwise it goes through AirSpecialAllowed, which requires airborne == 1, pos_y below AIR_ATTACK_CEILING_Y and CanAirMove(f, 0, 0, 0, 1). The EX variant first returns if power is under 1000. This has the same shape as the shot-lunge kit's checks, so I will delete the dancer copies and have nal and fan build that kit's checks struct and call its special and EX special functions. Before trusting this, I still need to confirm that the kit's air gate and EX power threshold match these exactly. If they do not match, the dancers' behaviour changes silently.

The shared struct also carries a super command and a super cost. The dancers fill these with DANCER_CMD_SUPER and DANCER_SUPER_COST, and I'll comment that the super itself remains CheckDancerSuper. That check stays here because it deliberately skips any test of the current state, so the super may restart during the super. I'll fold that note into the header comment that replaces the struct's description. Why the kit needs the super fields is worth a look, probably to let specials yield to a super input.

DancerForwardA currently copies all of `own` and then overwrites the fixed fields. I'll switch it to a designated initializer that takes only spark, repeat_limit, spark_variant, on_hit and the HIT_CASE_ROWS hit cases from `own`, with the fixed values written inline. Any other AttackRow field that `own` sets would now be zeroed, so I need to check that no dancer row relies on such a field.

Tests should pin down several things. Ground versus air dispatch must work as before. Air specials must be refused at or above the ceiling. EX specials must be refused below 1000 power. The super must still restart from inside itself. The forward + A row's fields must be unchanged for both fighters.